The batch runner lets worker threads get only about two steps per worker ahead of the writer. When one document is slow to prepare, every other worker soon stalls behind it, even though there is plenty of independent work left, so a single slow file wastes most of the parallelism. Workers should be able to keep going well past a slow document while output stays in plan order, and memory held by finished-but-unwritten texts should stay bounded by both a step count and a byte budget. A batch should also never stall outright, including when the job count is zero or negative.

RunBatch hands out steps through a shared `next` counter, and a worker waits on roomChanged until `next < written + window`, where window is 2 * max(jobs, 1). Prepared texts sit in `ready[i]` until the writer loop reaches step i, writes it, bumps `written` and notifies. So the only thing bounding memory today is that small step window. The cost is that a slow document at position `written` pins the window: after a couple of steps per worker everyone waits, even though the waiting texts may be tiny.

Simply widening the window would trade one problem for another, because a few large documents could then pile up in memory. I want two limits instead. Workers may run up to a fixed number of steps ahead (64) as long as the bytes of texts waiting to be written stay under a cap (64 MiB). I track `waitingBytes` under the mutex: a worker adds `text.bytes.size()` when it stores a result, and the writer subtracts the size it captured before writing, in the same critical section where it sets `written`. Literal steps carry an empty text, so they count as zero. To guarantee progress I always allow a step while `next < written + workers`. Otherwise a single text bigger than the cap, or a step limit smaller than the worker count, could block every worker while the writer is still waiting on an unstarted step. The predicate goes into a `mayTake` lambda so the wait reads clearly.

The thread-start loop compares against raw `jobs`, so with jobs of zero or less no thread starts and the writer probably waits forever for `ready[0]`. I clamp once to `workers = max(jobs, 1)` and use that for both the predicate and the start loop, renaming the thread vector to `threads` to avoid the name clash. The header comment on RunBatch should describe the bound by steps and bytes rather than "a few texts per worker".

Tests should check that output is in plan order with any job count, including 0. They should check that a deliberately slow first document no longer stops the other workers after 2*jobs steps, that workers stop near the byte cap when texts are large, and that one text larger than the cap still gets through.